Today the internal flags file may leave flags out, and reading a missing flag only fails later with std::out_of_range. Misspelt or extra keys can also go by unnoticed. The flags file should be required to give every flag of the scheme exactly once and no other key, so that a bad file is refused when it is loaded.

InternalFlags comments currently say that flags absent from "default_vantelis_config.json" hold no value and that reading one is a std::out_of_range. The constructor is documented to throw when the file is missing or is not one JSON text. That fits the base class as it stands. load(path) goes through mergeText with strict false, so keys outside the scheme are kept, missing keys stay unset, and a non-object text is merged leniently. As a result, a misspelt flag silently leaves the real flag unset until something reads it.

The base class is moving to a single loadDocument for both loads. It requires a JSON object that gives every scheme key once and no other key, each value of the key's type, and it refuses anything else without changing state. I don't add a separate check in InternalFlags. I only update its comments so they state the new contract and point to JsonBasedParameters. The shipped flags file probably still needs a check that it lists every scheme flag and nothing else. Tests should pin down that a file missing one flag, one with an unknown key, one with a duplicated key, or one that is not an object makes the constructor throw.